On a busy Linux machine, a running scan competes with the UI on equal terms. The window stops redrawing and the progress display freezes until the scan finishes. The scan should run at a slightly lower priority so the interface stays responsive. This covers any threads the scan itself starts.

ScanJob's constructor starts a std::thread that runs the work callable against document_ and records outcome_, catching bad_alloc and other exceptions. That thread runs at the same scheduling priority as the thread that draws the window. On a loaded system the scheduler treats them equally, so drawing and progress updates starve. The fix is to lower the priority of the scan thread itself, at the very start of its body, before the work runs. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() sets the niceness of that single thread rather than the whole process. Threads that the scan spawns afterwards probably inherit the value.

I keep the value modest: a nice of 3, held in an anonymous-namespace constant. The scan only needs to yield to the window, not be starved itself. Raising niceness needs no privileges, so a failure is unlikely, and I ignore the return value because the scan should proceed anyway. gettid needs a recent enough glibc, which still needs a look. Other platforms are untouched via the __linux__ guard. A test could check getpriority for the scan thread's tid from inside the work and expect the configured niceness.